The device tree in the settings dialog disagrees with what the driver actually does. The output numbers in the channel list count every playback channel shown in the tree, including devices the driver will not open. Playback channels of non-stereo devices show a running number instead of the link they play. A stereo device shows both sides as unmapped when only one is. Nothing warns when a link points past the outputs the driver has. The tree should number outputs the way the driver does, show each channel's actual link, and flag links that point to an output that does not exist.

Today `BuildDeviceTree` keeps an `outputNumber` counter. It pushes one channel-list entry for every playback channel it lists, whether or not that device is in the "out" list. For a non-stereo device, `PlaybackChannelText` prints that counter as the channel's output. For a stereo device it prints the side and `LinkText` of that side's link, but if either link is `kNotMapped` it switches to `kStereoUnmapped` for both sides. `IsItemChecked` goes through `DecidingLink`, so every channel of a non-stereo device is ticked or not by the left link alone. The tree therefore describes a numbering the driver does not use, and in several cases it hides what is actually stored in the settings.

The driver opens only the devices in the "out" list and gives each one the channel count its settings record holds. I want a helper, `OutputChannelCount`, that mirrors this rule. It walks the device table in name order, skips empty names, and counts only devices that have an output record, list playback at the current sample rate, and have a positive `maximumChannels`. It adds up those counts. The channel list then becomes "automatic" followed by one entry per counted output, and it no longer grows as the tree is walked. I considered fixing the counter inside the tree loop, but the loop iterates over what the hardware reports, not over the settings. Counting separately keeps the rule in one place, and I store the result in `layout.outputChannels` so the dialog can use it.

For the text, each channel should show the link it plays. `LinkOfChannel` maps channel 0 to the left link and any other channel to the right link. `IsMapped` treats anything at or above `kAutomatic` as mapped, which probably relies on `kNotMapped` sorting below it; I need to confirm that in the constants. `LinkText` gains an output count. It returns the automatic text for `kAutomatic`, the not-mapped text for unmapped links, a plain number for links below the count, and otherwise the `kMissingOutput` format. A playback channel without an "out" record shows not mapped. Stereo recording channels pass `INT_MAX` as the count, because the driver does not use capture links to pick outputs and they should never be flagged as missing.

This change touches several other places. The header needs `LinkOfChannel`, `IsMapped`, `OutputChannelCount`, the new `LinkText` signature, and the layout fields `outputChannels` and `anyTicked`. `anyTicked` records whether any device node is checked, probably so the dialog can react when nothing is ticked. `DeviceTreeTexts` needs `kNotMapped` and `kMissingOutput`, and `kPlaybackChannel` must now take an int and a string. `kStereoUnmapped` is no longer used here. Any other caller of `LinkText` needs a look. The editor should store a new playback record with both links unmapped and set a ticked channel to automatic, so the tree and the stored settings agree.

Edge cases: a device in "out" whose record has a non-positive `maximumChannels` adds no outputs. A device that no longer lists playback at the current rate is also not counted, so its links may now show as missing. A 1-channel device uses only the left link. Channels past the first on a multichannel device all read the right link, because the record holds only two links.

Tests should check the following. The channel list has one entry plus `outputChannels`. Only "out" devices that play at the current rate are counted, in name order. A link equal to the output count shows the missing-output text, and a link one below it shows its number. A stereo device with one side unmapped shows only that side as unmapped. The tick state of channels past the first follows the right link.